Two start-up problems. A file named on the command line is refused when its name holds a blank, "?" or "*", and the program starts with no document instead of opening it. When a message box appears during start-up, the main window ends up placed so that its inner area, not its frame, sits at the top of the screen. Separately, the 640 x 480 preview must keep its colours while the main window is disabled behind the editor.

Today Form_Load receives the whole argument string after the program's name. It treats that string as usable only when it is non-empty and holds no "?", "*" or blank, and otherwise calls setNoDocumentState. That check rejects legitimate names such as ones with spaces. The better fix is for the caller to hand over the file as one argument, so Form_Load only has to test for emptiness before calling commandLineOpen. The header comment and the parameter name, fileArgument, change to match. The caller, probably the program's entry point, still needs a look so that it passes the first argument whole rather than a joined string. I also need to check that commandLineOpen copes with wildcard characters in a real file name.

Placement goes wrong because the native window takes its placing rule when it is created. The first message box creates it before Form_Load reaches placeWindow. I will call placeWindow in the constructor, right after the layout is activated and the fixed size is set. The call in Form_Load stays. I am also replacing the plain QLabel that shows the preview with a picture widget that probably draws unchanged while its window is disabled. A disabled QLabel would otherwise dim the picture. Tests should open a file whose name contains a blank, and grab the preview before and after the editor disables the main window, expecting identical images.